Reading texts from an ini file is slower than it needs to be. Every text read searches the section for an extra exact-text key, even though most files have none. Plain ASCII texts also go through code-page conversion on both reading and writing. Reads and writes should skip this wasted work while still giving the same results.

Today `SectionView::GetText` always calls `GetView(ExactKeyOf(key), ...)` after the usual key. `ReadExact` in the reader does the same lookup, so each text costs a second search through the section's entries. In the common case that search finds nothing. It probably also disturbs the `hint` that keeps in-order reads cheap. My plan is to record one bool per `Section` while parsing: `AddLine` sets it when a key ends in 'W' or 'w', since exact keys end that way and key matching may ignore case. `HasExactKeys()` exposes the bool, and both lookups are skipped when it is false. A per-section bool costs nothing to keep, unlike a set of exact key names, and it is conservative. An unrelated key ending in W only brings back the old lookup, so results never change. I still need to check whether anything builds a `Section` other than through `AddLine` and would leave the flag unset.

While I'm here, I'll let ASCII text skip conversion. `TextOfUsual` returns ASCII bytes as they are. A helper returns the value itself for writes and converts only non-ASCII text. Tests should pin down four cases: a section without W keys returns the usual text; exact keys with upper- or lower-case W still decode; ASCII round-trips unchanged; non-ASCII bytes that don't convert back are still kept.